The tree-validity test helper wrongly flags non-folder nodes as counting other than one item. This happens when the node itself is not marked removed but sits under a removed folder. Such descendants are effectively gone, so the one-item rule should not apply to them. The check should recognise removal inherited from any ancestor, so valid trees with removed subtrees pass.

Right now expectValidTree skips the "a non-folder counts other than one item" check only when index.isGone(i) is true for that node. A file under a removed folder may keep its own state untouched while its item count no longer means anything. So the helper reports false failures for valid trees. I'm not sure isGone already looks up through ancestors. Whatever it does, the test should not depend on that.

I'll compute a gone flag per node in the existing forward loop. A node is gone if index.isRemoved(i) is true, or if its parent is gone. That loop runs in increasing id order, so a parent with a smaller id already has its flag set. I guard with parent(i) < i and i > 0, so the root and any parent that comes later are never read too early. A parent that comes later simply doesn't pass its state down, which probably never happens if parents always come first. The backward check then uses gone[i] in place of isGone. A test should cover a file nested two levels under a removed folder and confirm that the tree still validates.